Several test sources and test-support headers no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and some declarations are squeezed onto one line. Running the formatter over these files therefore produces a large diff. That noise buries real edits in review and makes any format check fail. Bring the printing tests, and the other affected test files and helpers, in line with the configured style. Nothing a test checks may change, and every test must still build and pass exactly as before.

Today the printing tests in this file carry several lines that are too long. A comment describing the header band from the title down to the heading row's bottom line overruns. So does the comment above PageRangeAndCopiesAreHonouredAndAFailedPrintIsReported, which explains how page range and copies reach the paper. So does the line building each output PDF path from `dir.path()` and a counter, and the `RunTool(pdftotext, ...)` call that extracts one sheet's text. The expected table in PrintLedgerCommandShowsTheShownAccountingPeriodInDayOrder is written one row per line. The formatter lays that out differently from the hand-written version. None of this affects behaviour; the file simply disagrees with what the formatter would emit.

The same drift shows up across the other test sources and helpers. It appears in long `WriteFileBytes` and `CalculateSummary` calls, in unaligned trailing comments, and in a one-line `Shown` struct. Other cases are the `SetCell` inline body, the virtual overrides in the scripted dialogs, and a nested ternary in the fault injector's `Name()`. Fixing only this file would leave the check failing elsewhere, so I am reformatting all of them together.

My approach is to run the formatter and accept its output rather than hand-tune each spot. I could protect the expected-rows table with formatter-off markers to keep one row per line, which reads a little better as a table. But sprinkling exceptions undermines the point of a uniform, tool-enforced style, and the next person to edit the table would need to know about the markers. The packed layout, two rows per line with column alignment, is still readable. The `EXPECT_EQ(rows, expected)` comparison depends only on the elements and their order, which do not change.

A few spots need care. Comment rewrapping can split a phrase awkwardly. The band comment ends up with "24" on one line and "px, y 113)" on the next. That is acceptable, but I will check that the numbers 51 and 113 in that comment stay intact. They differ from the `QRect band(0, 45, ...)` values the code actually uses, 45 and 110, which do not change. String literals must not be split or altered. That matters for the regex `\\b(\\d)/3\\b` and for the Shift-JIS month-file contents in the planning tests, where adjacent literal concatenation has to keep its exact bytes. The table mixes Japanese text with ASCII, so the alignment the formatter picks may look uneven in some editors. That is cosmetic.

Nothing else has to change. No signatures, names or includes move, and wrapped declarations such as `SaveFileName` and `OpenFileName` keep identical parameter lists. Whitespace inside the `FileSysCalls{...}` initializer, or around the `maxWrite` comment, does not touch semantics. Code in other files that uses these helpers is unaffected.

For verification there is no new behaviour to test. What I need to pin down is that the suite still builds and every test passes unchanged. That includes the PDF tests, which skip when `pdftotext` is not installed. A second formatter run over the touched files should produce no further edits, which shows they are now stable under the configured style.